The sonar settings dialog has no place in the frame interface. The document cannot open or close it to match the saved "Settings Dialog Visible" flag. When the units or the toolbar change a setting, an open dialog keeps showing the old values. The test fake frame must track both of these so the tests can check them.

The frame interface gives the document redrawViews, refreshStatus and refreshDiagnostics, but it has nothing for the modeless settings dialog. I am adding two pure virtuals to FrameUi. showSonarSettings(bool) shows or hides the dialog; the document keeps its own flag. refreshSonarSettings() makes an open dialog re-read the settings. Every implementer has to override them, so the FakeFrame used in the tests needs them as well, or it will not compile. In the fake I record each show call in order as a vector of bools rather than keeping only the last value. The document can call show more than once: from initialise when no settings file loads, and from applyLoadedSettings.

Tests should pin three things. First, that startup shows the dialog according to settingsDialogVisible. Second, that changeSetting and the Metric/Imperial commands bump the refresh count. Third, that an unchanged setting, which returns early in changeSetting, does not refresh at all.